Crash-report envelopes stored in quick succession can get the same modification time, because the kernel may stamp it only at its coarse tick. Since envelopes are ordered by that time, their order becomes arbitrary. Envelopes should sort in the order they were stored.

Today StoreEnvelope writes the envelope with fwrite, closes the stream and renames the partial file into place. The modification time is whatever the kernel stamps on those writes. That stamp can be coarse, so two events stored within one tick tie, and the ordering by mtime cannot tell them apart. I will set the times myself from CLOCK_REALTIME with futimens on the descriptor, after the last write. Ordering already relies on mtime, so fixing the stamp seems better than adding counters to the names or sleeping between stores.

The stamp must come after the final write. fclose flushes buffered data, and that flush would restamp the file with the coarse time. So I fflush first, and a failed flush counts as a failed write, which unlinks the partial file. If clock_gettime or futimens fails, the kernel's stamp stays, which is no worse than today. The rename should keep the mtime. A test should store several envelopes back to back and check they list in store order.